Live capture samples can arrive on a different thread from the one that changes the waveform settings. Today they read the wave multiple, wipe-off and amplitude scale without any synchronisation, so changing settings or reloading them from the ini during capture is a data race. Setting changes should reach live drawing cleanly while capture is running.

At present `AddSamples` computes its divisor from `m_settings.WaveMultiple()` and passes `m_settings.WipeOff()` to `m_live.Add`. The divisor part runs before `m_envelopeLock` is taken, and `WipeOff()` is read inside that lock. `m_nAmplitudeScale` is a plain int. `SetSettings` and `ReadSettings` assign `m_settings` wholesale, probably from the UI thread, while capture is probably feeding samples on its own thread. Taking `m_envelopeLock` would not help on its own, because the settings writers never take it. Making them lock the envelope mutex just to copy a settings struct would couple UI work to envelope work.

The live path only needs two settings values, so I will copy them into atomic ints whenever settings change and have `AddSamples` read only those copies. I will also make `m_nAmplitudeScale` atomic. To give one place where the copies stay in step, `SetSettings` moves out of the header and `ReadSettings` goes through it. Any other code that writes `m_settings` directly would skip the copies, so I still need to look for such writers. The comments note the intended ranges, 1..10 for the multiple and 1..40 for wipe-off. A zero multiple would break the `1.0 /` divisor, so I should confirm that the accessors clamp their values. A test should check that after `SetSettings` or `ReadSettings`, `AddSamples` uses the new multiple and wipe-off, and that changing settings during capture runs without races under a thread sanitizer.